The simulated processor queues every reply it owes, however many pile up. An editor that sends download requests without reading the answers makes the unit's output grow without limit. Replies still waiting when X ends the link also go out into the next transaction. A real unit has only a small transmit buffer. The simulator should cap what waits to go out, drop any reply that does not fit and say so in the trace, and empty the buffer when the link ends.

Right now the processor appends each Transmission to output_, and something later drains it through TakeOutput. Nothing limits how much collects there, and nothing discards it when X or EndLink resets the link. The Transmitter on the line already holds the per-byte queue with due times, so that is the natural place to enforce a capacity. I'll make the processor own a Transmitter as its UART and expose it, so the line pulls bytes from it directly. That means Transmission has to move out of the processor header into the line header, which then includes Clock instead of the processor header. The processor header includes the line one in turn. Push now has to know the current time, so the processor records now_ in Receive and Tick.

Push returns false and queues nothing when the bytes do not fit. A reply is never half-sent. A hang-up Transmission carries no bytes, so it always fits. Clear drops every queued byte and pulls lineFree_ back to at most now, but it leaves an already-set hang-up in place. The processor checks for room first so it can note what it dropped: the identity reply, "Ok", and download requests. A dropped download request must not advance the download position. A test should fill the buffer with repeated NQ and show it never goes past kTransmitBufferBytes but does come close. It should also show that a whole-image block is dropped with its byte count in the note, and that X leaves the buffer empty.